When saving a preset, pattern or bank, the save dialog opens on the bare start folder, so the user has to type a file name every time. It should propose the document's own name as the file name, made legal and carrying the right extension, so saving a named pattern is quick.

Right now the FileSaver Request carries a title, a start folder, a filter, an extension and a writer, and the dialog is given request.start as it is. Nothing in the request says what the document is called, so the dialog cannot suggest a name. I'll add a documentName field to Request, defaulting to empty so existing brace-initialised requests still compile. I'll also add a static proposeFile that turns the folder and the name into the start file. That keeps save() short, and the same name cleaning can be tested through it. The name goes through createLegalFileName and a trim. Then settleExtension adds the default extension unless the name already ends in one the filter accepts, so "Groove.xml" stays as it is.

There are edge cases. An empty name should leave the dialog at the folder. So should a name that becomes empty once cleaned, like "/?", and one made only of dots, like "..". Otherwise getChildFile would point at the parent folder. The editor's save() needs the name too. Patterns pass getPatternName of the edited index, and banks pass nothing, since a bank has no name of its own. A test should check which start file the dialog is asked to open for each of these names.